At a point prompt, the drawing window only understands absolute "x,y" or "x,y,z". Relative input like "@40,0", polar input like "@20<90", and prompt options such as pl's Undo or Close typed as "u" or "c" are all rejected with "Invalid point.". A right click in the view does nothing either. Users coming from CAD programs expect all of these to work. Typed relative, polar and keyword answers should be accepted, and a right click should act as Enter.

Today `Typed()` handles `Question::Point` like this: empty text becomes an Enter answer. Anything else goes to a local `TypedPoint` helper, which splits on commas and accepts only two or three plain numbers. So "@40,0" and "@20<90" fail, because they need a reference point the helper never sees. A keyword like "u" fails too, because nothing looks at the options offered in the prompt. Every one of these ends in "Invalid point.".

I'll drop the local helper and call `sim::ParseTypedPoint`, passing `host_->lastPoint`. That gives it what it needs to resolve relative and polar forms. Keeping the parsing in sim, not in the Qt window, should let it be tested without a GUI, and other front ends could share it. If the text isn't a point, I'll try `sim::MatchKeyword` against the prompt's own text, so the options come from what the host shows. A match answers with `PointAnswer::Kind::Keyword`. The order matters, because coordinates must win over keywords. The rejection message becomes "Point or option keyword required.". I still need to check what `lastPoint` holds before any point is given, because "@" at the first prompt depends on it.

The right click goes in `DrawingView::mouseReleaseEvent`. It calls a new `RightClicked()`, which just runs `Typed()`. With an empty command line at a point prompt, that gives Enter. The test should drive pl with "100,50", "@40,0", "@99,99", "u", "@20<90", "c". It should expect a closed triangle at (100,50), (140,50), (140,70). A second pl ended by a right click should leave two open points.